In a build with no update address, the update settings tab shows a blank line under "Yangilanish manzili". The status also claims an address is connected, and pressing check does nothing. The tab should say plainly that updates are not set up in this build, so users are not misled.

In drawUpdateSettings the address line is drawn straight from proSettings.UpdateURL. When the build has no address, or only spaces, that leaves an empty gap in the card under the label. The status side is being reworked so updateTabStatus says "not configured" and checkUpdate reports an error in that case. The address line should match: it should say "Sozlanmagan" when the trimmed URL is empty, and the trimmed address otherwise. I want that choice in a small pure helper in the layout code, updateAddressLine, next to updateAddressMissingText. Keeping it out of the paint routine means it can be tested without an HDC. The same colour and wrapping are kept.

Trimming matters: a URL of only spaces must count as missing, and surrounding spaces should not be drawn. The layout test should check that a padded address comes back trimmed and that a blank one gives "Sozlanmagan". The status line in this tab probably also needs to switch to updateTabStatus, which still needs a look.